When a bundle's picture has a chunk that claims more bytes than the file holds, readPicture still hands the bytes to the PNG decoder. The decoder then allocates whatever the chunk claims before reading it. Such a file should be judged not a real picture without being decoded at all.

readPicture walks the chunks and sets `ended` once it reaches the end chunk with every chunk fitting in the file. It records `width` and `height` from the header. It decodes with QImage::fromData only when the claimed area is at most kMostDecoded, and otherwise it judges a too-large picture by its claim alone. The final `png` flag already requires `ended`. However, the decode guard does not, so a truncated file or one whose chunk length runs past the end still reaches libpng. libpng allocates the chunk's claimed size before it notices the data is missing, so a tiny file can cost a large allocation.

I add `ended` to the decode condition. The outcome is unchanged, because `png` was false for these files anyway; only the decoder call is skipped. I also rewrite the comment so it gives the reason. A test should feed a file with a valid header whose later chunk claims a huge length and check that `png` is false. That test probably cannot see the allocation directly.